The shared rules under rules/ (the gene network, for one) rely on specific row and time landmarks. Rootsim's layout header does not state them: where the cap's ARF target ramp starts and how many rows it spans, the minimum rows, the time window in which ARR1 switches on, and the PLETHORA tip loss. Each program hard-codes these numbers itself. I want rootsim's values kept in one place, next to the rest of its layout, with each value's meaning noted.

This header already holds rootsim's geometry: rows such as MERISTEM_BASE_ROW and TIP_TOP_ROW, the column profiles, and the height-mark band. It says nothing about the parameters that the rules in rules/ expect from each program using them. Those rules are probably parameterised so that several programs can use them, and rootsim's values are probably sitting as scattered literals wherever the rules get called. I'll gather them into a Landmarks struct of static constexpr members inside namespace plan. Where the rule's header states a meaning, I'll write that meaning beside the value. A struct gives callers a single thing to pass or template on, where loose constants would not. Where a value follows from existing layout, I derive it: GH317_MIN_ROW is TIP_TOP_ROW, and the tip loss is built from TIP_LOSS_LAST_ROW, TCT_COLUMELLA1 and TCT_LRC1.

PLTS_TIP_LOSS needs the TipLoss type, so this header now includes cellular_diffusion.h. I still need to check that TipLoss is a literal type and that its four fields come in the order I'm using: the last row, the two cell types, then the rate. The rate 1.388888888888889e-05 should equal 1/72000. ARR1_RAMP_LAST minus ARR1_RAMP_START plus one is 43200, which matches ARR1_RAMP_LENGTH. ARF_CAP_MIN_ROW (162) sits one row above ARF_CAP_RAMP_START (161); I'll keep both as the rule states them. The rule call sites then need to switch to these names. A static_assert or test should pin down the ARR1 span against its length, the tip-loss rate against 1/72000, and the values the gene network actually reads.